Each command in the CLI repeats the same steps to parse its words and report a usage error. It also passes its own name to the error helper by hand, so that name can drift from the real command name. Command-line parsing and usage reporting should be handled the same way in every command. The write command should be brought in line.

Right now RunWrite declares an error string up front and calls ParseCommandWords. On failure it passes the message to UsageError along with the literal "write". The operand-count check repeats that literal. The command context is gaining its own name, and UsageError will take it from there. The parsing step will report its own usage error and signal failure, so RunWrite only needs to return kExitUsage. That removes the hard-coded "write" from both paths. The error string is then only needed for ControllerSession::Open, so I move its declaration down next to that call.

I could keep the string-out-parameter style and call UsageError at each site. That is what leaves a copy of the name in every command, so I prefer the shared helper. Set, restore and monitor need the same treatment. The behaviour I care about is the exit status: kExitUsage for a bad option or the wrong number of FILE words. A test should also check that the usage message still names the write command, now taken from the context, and that the file check still runs before any port is opened.